The trajectory loader's class is spread over two source files. The file that walks a directory tree also defines three of the loader's own member functions: loading a directory, parsing a labels file and parsing one trajectory file. It also holds two shared helpers, one that caps a file's sample count and one that adds a track's counts to the import report. This makes it hard to tell which file owns what. I want every loader member and shared helper defined with the rest of the loader, so the walk file holds only the walk. Loading behaviour, errors and report contents must stay exactly the same.

Today the walk source holds the anonymous-namespace Walk machinery and, below it, the body of TrajectoryLoader::loadDirectory. That body rejects a limit below -1 with std::invalid_argument, resets report to a fresh ImportReport, builds a Walk over *this and calls walkTree. If walkTree throws, it saves the exception, clears labels, flushes whatever files came first, and rethrows. Otherwise it calls finishWalk, flushes and returns collect(path). The same file also defines parseLabelsFile and parseTrajectoryFile as members, plus checkSampleCount and addTrackCounts as free functions with external linkage. Only checkSampleCount needs <limits>.

The problem is ownership. The loader's members are split between the loader's own source and the walk source, and the walk source carries helpers the loader side relies on. I want the walk file to know nothing about how TrajectoryLoader is laid out beyond what the walk itself needs. Moving parseLabelsFile, parseTrajectoryFile and the two helpers is plain relocation. loadDirectory is harder, because its body needs the file-local Walk type. So the walk file will keep that logic in a free function that takes the loader by reference, and loadDirectory becomes a one-line forward in the loader source. I considered the other routes the code suggests. Leaving loadDirectory as the only member here keeps the split I want gone. Exposing Walk in a header would leak the whole walk's internals. A small header in the model directory declaring the free function, plus the two helpers the walk calls, is the narrowest seam. Both sources include it.

The free function reaches into loader.report and loader.labels, as Walk already does through its reference. Whether those members are public or reached through a friend still needs a look, so the new function gets the same access. In the loader source there is no fs alias, so parseTrajectoryFile's parameter becomes std::filesystem::path. Since checkSampleCount moves there, that file needs <limits> and <filesystem>. I have to check whether it already includes them. The walk file can drop <limits> once the helper leaves. Nothing about the order of work changes. The limit check still runs before the report reset, labels are still cleared before the flush on failure, and the rethrow still carries the walk's own exception.

The same tidy-up touches the engine code. The host-side AddToGrid functor moves into the shared kde header, and the reference engine's combine lookup switches to the templated reduction_function. That is outside this file, but it should build together.

Tests should pin down the observable contract so the move cannot drift. loadDirectory with limit -2 throws invalid_argument naming the limit, and -1 and 0 are accepted. A second call starts from an empty report rather than adding to the first. A walk that fails partway leaves labels empty and rethrows the original error, after earlier files' own errors were given precedence. An unreadable labels or trajectory file lands in report.unreadable with its reason. A non-zero UTC offset still shifts point times. A count above the int32 maximum still raises DataFileError with the same wording.